The one-image preview pane gets its picture size only after resizing stops, through a delay. It is also sized from the whole cell, not from the area the picture is actually drawn in. Browser cells never tell the model their size when the zoom changes. Pictures should be made at the pixel size they are drawn at, right away, in both views. That keeps them sharp without rendering more pixels than needed.

Right now ImageBrowserView tells the model a picture size only in fill mode. It does this from a single-shot QTimer set to 150 ms, which setFillsView creates and resizeEvent and setThumbModel restart. The value is the larger side of the cell times devicePixelRatioF. That ignores the 8-point inset and the title strip, and grid cells never update the model when setZoomValue changes the cell. I'll drop the timer. In its place a private tellPictureSide sets the model's side straight away from setThumbModel, resizeEvent and setZoomValue. In fill mode the side is the cell less its insets, taking the larger of width minus 16 and height minus 31. Otherwise it is BrowserGeometry::pictureSide of the cell width. The result is rounded up with ceil after scaling by the device ratio, and the model API becomes setPictureSide/pictureSide.

The hard-coded kFullCell goes away. Zoom bounds and the cell side now come from BrowserGeometry. The model probably needs to coalesce repeated sizes, because calls now arrive on every resize. The existing test still compares against kPictureSize, so it needs rewriting. It should wait until pictureSide is at least the larger viewport side minus 64. Then the preview picture should be at least pictureSide wide and wider than the browser's picture of the same image.